The quantities header and its archive test no longer match the project's formatter style. Running the formatter over them rewrites several spots:

- the backslash column of the dimension-label macro;
- a private constructor split across two lines although it fits on one;
- the second parameter of the multiplication and division operators, which sits one column left of the first.

Nothing behaves wrong, but every formatter run produces noise and hides real edits in review. The wanted outcome is that the formatter leaves both files untouched and behaviour stays exactly as it is.

The header defines `ORVANTA_DIMENSION` to specialise `BaseLabel` for each entry in Dimensions.def. Its trailing backslashes are padded to a wider column than the longest body line needs, which is not where the formatter puts them.

The private `Quantity(double, const detail::LabelRef&)` constructor wraps its member initialiser list onto a second line. Joined, the line probably still fits the configured column limit.

In `operator*` and `operator/`, the continuation line holding the second `Quantity` parameter is indented one column short of the opening parenthesis. So it does not align with the first parameter, as the formatter expects.

All of this is whitespace. I am not touching templates, noexcept specifications, the `BaseText` helper or the arithmetic in the operators. I am also not adding anything new like a format check; I only bring the files in line with the formatter. Hand-editing to the formatter's output, rather than loosening the style, keeps one convention across the project.

The archive test file needs the same pass:

- The `values` array in the round-trip test goes to one element per line.
- The loop over bad value strings in the malformed-value test wraps before its initializer list.
- The nested `replace` call inside `EXPECT_EQ` is re-broken.

The test data stays the same: the same doubles, labels and locales, and the same offset of 18 and replacement strings.

Because the semantics do not change, no new test is needed. The existing suite, including the round trips across locales and the malformed-value throws, should pass as before. The real check is that a second formatter run over both files produces no further changes.